When a backup does not fit on a rewritable CD/DVD, the log does not say why the disc was or was not erased to make room. Users need clear, translatable messages. They should be told whether the backup is larger than the whole disc, or only larger than the space left. They should also be told whether the disc was left untouched because it holds files kept nowhere else, naming those files, or erased because everything on it exists elsewhere.

The burner now decides whether to erase a rewritable disc by walking the whole tree of the disc. The old check, HoldsOtherFiles, looked only at the root folder. The burner reports that decision with four new UiTexts strings: lng_disc_no_room, lng_disc_too_large, lng_disc_not_erased and lng_disc_erase_for_room. Each has a default English text. The job carries them to the worker thread. In this file, kOptionalMembers maps the show_message section of the language file onto UiTexts members. Without entries for the new strings, a translation could never replace the English defaults, and these messages would stay in English in every language.

So I add one row per string under show_message, with keys disc_no_room, disc_too_large, disc_not_erased and disc_erase_for_room. These rows belong in the optional list, not a required one, because older language files lack these keys. In that case the defaults should simply remain. The %1 placeholder in lng_disc_not_erased must survive translation, since it receives the names of the files that are kept nowhere else. A test should load a language file that has these keys and check that each member is overridden. It should also load one without the keys and check that the English defaults stay.